The texture import header's comments send readers to ui/main_menu.h for the interface's part of imports: showing the Options window and the ImportInProgress record. That part is moving to ui/import_command.h. The comments should name that file so readers find the right place.

This header documents texture imports: the slot they fill, the diffuse size a picture import sets, the error line a failed import writes, and LoadingTexturePath for tests. In two places it points outside itself. It says showing the Options window is the interface's part, and it says the interface keeps its own record of started imports as ImportInProgress. Both pointers name ui/main_menu.h. The interface's import handling is moving into its own file, ui/import_command.h, so both pointers would go stale.

The fix is to change only those two references. The behaviour described here and the declarations, such as CancelTextureImport, EndTextureImports and LoadingTexturePath, stay as they are. I still need to check that ImportInProgress really lives in ui/import_command.h once the move is done, and to search other comments for mentions of main_menu.h that describe import work. No test applies, since only comments change.